Today the audio callback runs ProcessAudio, RunProcessing and the bypass path while holding the general plug-in mutex. That is the same mutex ParamChanged takes from any thread, so a UI or host thread holding it can stall the audio thread and cause dropouts. Audio blocks should be guarded by a dedicated, audio-block-scoped lock, and the documented threading contract should say so.

Right now the header documents ProcessAudio as running on the audio thread with the binding holding the plug-in mutex, and RunProcessing plus the bypass routine as called with the caller holding that mutex. ParamChanged is documented as taking the plug-in mutex from any thread, so audio processing contends with every parameter change and anything else that grabs that mutex. I am moving the bindings to wrap each block in an AudioBlockLock instead, and these comments are the contract plug-in authors and binding authors read, so they must name AudioBlockLock rather than the mutex. Leaving the old wording would invite overrides of ProcessAudio to assume the plug-in mutex is held and touch state that is only guarded by it.

RunProcessing and bypass still say they allocate nothing and take no lock; that stays true, since the lock is the caller's scope. ParamChanged keeps its mutex note. Each binding's audio callback probably needs a look so it enters an AudioBlockLock rather than locking the mutex, and state shared between ParamChanged and ProcessAudio needs review. A test should check that a thread holding the plug-in mutex does not block a block that runs RunProcessing.